Importing a variable CSV only accepts ";" or "," between fields, so a table that a spreadsheet saves as tab-delimited text cannot be imported. Spreadsheets also silently turn an Array's hexadecimal InitValue into a number ("00000000" becomes "0"). That corrupts the document without any warning. The import should accept tabs and refuse such mangled values, naming the line.

Today the reader picks ";" or "," from the header line, or takes the separator that a "sep=X" first line names. The import-csv help text tells users the same. A tab-separated file, which is what "Text (tab delimited)" produces, is therefore refused. The second problem is an Array InitValue that a spreadsheet has rewritten. Its lost leading zeros cannot be restored, so I would rather refuse the value than guess or pad it. The rule is narrow on purpose. A value with a sign, a decimal point, an exponent with a sign ("1.23457E+19") or an odd count of plain digits is refused. An even run of digits such as "00000000" or "0012" stands, and so does "1E05", which is valid hex. The check applies only to the Array type and only when m_slaveToMaster is set, and it uses the trimmed value.

The help text in importCsvCommand has to mention tabs and the refusal. So does the comment on readVariableCsv. The failure needs a new message id that names the line. Tests should pin three things. A tab file with a quoted tab inside a field must import and export back cleanly. An Array value of "0" must be refused with the line number while the document stays unchanged. The round-trip fixture should carry valid Array values so they pass the check.